Today the download engine only trusts HTTPS servers whose certificates chain to the system's trusted set. A venue that runs its own server with a private certificate authority can't be used at all: every HTTPS download fails at once. The wanted outcome is a way to name a PEM file of trusted certificates that replaces the system's set for new requests, with null or empty going back to the system's set. With it, such a server's downloads should complete byte for byte. An untrusted certificate must still fail at once, with no retry.

Right now every curl easy handle gets its shared options in ApplyCommonOptions from EngineSettings: stall timing, buffer size, keepalive and proxy. Nothing there names the certificates to verify against, so curl uses its built-in default. The only HTTPS test today, UntrustedCertificateFailsAtOnce, checks that a self-signed server fails fast, with no "retry" in the log, a "failed: " line, and no output file. There is no way for a caller to say "trust this authority", and that is the gap.

I'll add a caBundle string to EngineSettings, where empty means the system's set. ApplyCommonOptions will set CURLOPT_CAINFO only when it isn't empty. I prefer replacing the trust set over turning verification off or adding a skip-verify flag. The public comment will say the file replaces the system's set rather than adding to it, which is how CAINFO behaves when it is given alone. Callers need to know that.

The public entry point follows the existing static setters such as SetUseServerTime and SetProxy. SetCaBundle takes a const char16_t*, converts it with WideArg, and stores it through GetSettings/SetSettings. Null and empty both have to end up as an empty string; I think WideArg handles null that way, but I still need to check. Because settings are read when a handle is set up, the change applies to new requests only, and the doc comment should say so. Settings are process-wide static state, so a test that sets a bundle has to clear it afterwards, or the untrusted test could pass or fail depending on test order.

The self-signed certificate has to pass curl's verification once it is trusted. The current openssl command sets only CN=127.0.0.1. Modern verification matches IP hosts against subjectAltName, so I'll add -addext subjectAltName=IP:127.0.0.1. Without it, the trusted case would probably fail on a host mismatch, not on trust.

For the tests, I'll turn P2sdrvHttps into a fixture. SetUp writes a few megabytes of random data, (3 << 20) + 777 bytes from RandomBytes with seed 9, so the transfer is more than a trivial single read and has an odd tail. It then generates the key and certificate in the sandbox, starts nginx with TLS, and asserts that the URL is https. TearDown calls SetCaBundle(nullptr) so each test starts from the system default. cert() gives the certificate path, and the trusted test passes it through platform::FromPath to get the char16_t form.

The existing untrusted test keeps its assertions, now using the fixture's members. The new TrustedCertificateDownloadsByteIdentical sets the bundle to the server's own certificate, downloads, and requires kP2SStatusFinished (with the engine log on failure) and output bytes equal to data_. Together the two tests pin down that the trust setting actually switches verification outcome.